The console checker ignores https:// links, even though a run can now collect and probe them over TLS when the stored "Https" setting is on. Users want a command-line option so a single run can check https links without changing the saved settings.

The run object loads its preferences when it is built. That now includes reading "Settings"/"Https" into m_https, which defaults to off. The console entry points then apply command-line overrides on top, the way OnRunTest already does for the filter. There are two paths. OnRunTest starts a probe run. main builds a CConsoleRun for the list-files and list-links modes. Both scan pages, so both need to respect the option. Otherwise listing links would leave out https:// URLs that a test run would include.

The option only turns the feature on. If it is absent, m_https stays at whatever the setting gave, so a stored 1 still works. I assign to the run after construction rather than writing to the settings, so nothing is saved. The options parser presumably has to learn an https field, and I still need to check how it is spelled on the command line. A test should check that listing links with the option set includes https URLs, and that leaving it unset keeps the setting's value.